Several test sources, including the ArchiveLz decoder tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a block of expectations sit one column out of alignment. An adjacent-string-literal expectation is packed onto one line where the formatter would split it. As a result, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. I want these files brought in line with the formatter's output, with no change to what any test checks, so later edits show only meaningful differences.

The ArchiveLz tests work, but their layout is not what the project's formatter produces. In DecoderVectors, the expected output for the escape-0x80 case is written as two adjacent literals, "abababababababababab" and "ab", on one line inside EXPECT_EQ. In DecoderRefusesUnsoundBlocks, the nine `EXPECT_EQ(Decode(Block(...)), -1)` lines carry trailing comments aligned one column further right than the formatter places them. In MutatedBlocksNeverCrash, the bit-flip case puts its whole for loop, header and body, on one line that is too long.

None of this is a bug. The problem is drift: anyone who runs the formatter on this file, or on the other test files with the same issue, picks up unrelated whitespace edits. Those edits then mix into real changes. The other test sources have the same pattern: long ternaries, one-line case bodies, an unsorted include block, and an over-long initializer array of paths. So I am treating this as one formatting pass across the tests rather than a fix to this file alone.

I could hand-edit only the worst lines, or loosen the formatter's settings so the current code passes. Both options leave the tree inconsistent. Loosening the settings would also make the style quietly depend on whatever happened to be committed. Accepting the formatter's output exactly is the only choice that stays stable: it gives a fixed point that a later run will not disturb. That means I take its choices even where they look slightly odd. For example, it splits the two adjacent literals onto their own lines and moves the `<<` stream chain in another test onto a fresh continuation line. I leave those as the formatter wants them and do not argue with it line by line.

The main risk in a whitespace-only pass is accidentally changing meaning, so I watch a few spots closely:
- **Adjacent literals:** the two pieces must stay adjacent with nothing between them, so they still concatenate to the 22-byte string the test checks.
- **Loop body:** when the for loop's body moves to the next line, it must stay the single statement under the loop. It must not slip out, or the `break` that follows would change meaning.
- **Trailing comments:** moving them is harmless, but each must stay attached to the line it describes. Otherwise the notes ("escape at the end", "short distance" and so on) would mislabel the cases.
- **Include reordering:** in the test that sorts its includes, the new order must still compile. That probably holds, since the headers look self-contained, but it needs a build to confirm.

No production code changes, and no test expectation, constant, seed or iteration count changes. The Block arguments, the sizes such as 22 and 8196, and the -1 results all stay byte-for-byte the same. Only line breaks and spacing move.

The check is simply that the whole test suite builds and passes with the same results as before. A second formatter run over these files should then report no differences. There is nothing new to pin down with an added test. The existing vectors, the refusal cases and the seeded mutation loops already guard the decoder's behaviour, and they are exactly what must come through this pass unchanged.